Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and one lambda argument in the choropleth setup is indented differently from the one before it. Running the formatter over these files now rewrites a good deal of untouched code, and that churn hides real edits in review. The files should read as the formatter would leave them, so that a formatting pass is a no-op. Nothing the program does should change.

Nothing here is a bug in behaviour; it is layout only. In MapActions, the `loaded` check is one long boolean line. The `openMap` body builds `frmMap` on one line, and its error handler calls `ReportError` on one line. The second lambda passed to `trapErrors` in `addChoropleth` is indented by three extra columns compared with the first. Both `PictureExport::save` calls break straight after the opening parenthesis and put the painting lambda and the `{title, source}` pair on one line. By contrast, the `selectionChanged` connect in the constructor is split across two lines although it fits on one. The other files I am touching, FileMenu, frmMain and ToolMenus, have the same two faults: lines that are too long, and wraps that no longer match where the formatter would break.

The probable cause is that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The settings now in force break differently. So every formatting run rewrites them, and anyone who edits nearby gets unrelated changes in their review.

I could change the formatter settings to accept what is already there. But then the rest of the code base would need rewriting, which is the larger disruption. Fixing these files is better. I also do not want to hand-pick a style for each line. What I want is exactly what the formatter produces, so that a later run leaves the files alone. Where the formatter joins a line, I let it, even though that adds no wrap. The `selectionChanged` connect is such a case, and its comment above stays as it is.

Some cases need a closer look, because the formatter treats lambdas among the arguments in its own way. In `openMap`, the `frmMap` construction has a lambda between other arguments. The formatter breaks it right after the open parenthesis and indents the arguments by the continuation width. It does not align them under the first argument. For `PictureExport::save`, the arguments end up aligned after the parenthesis instead, with the trailing brace list on its own line. In the choropleth error handler, only the indentation of the second lambda changes; the body stays the same. In ToolMenus, the init-capture `tabCount` in the `rowsOfTab` lambda and its trailing return type move around. I should check that nothing but whitespace and line breaks differs there.

Across the other files the same pass applies. In frmMain, `std::make_unique<CountryList>`, the `ToolMenus` and `FileMenu` construction lists, and the `setShortcuts` call get new wraps. The short error-handler lambdas in `Form_Load`, `LoadTemplate` and FileMenu's `readPage` become multi-line bodies. FileMenu's `shownHasRows` breaks after the `=`. The ToolMenus `pageHeading` and `compare` calls are rewrapped too. Other files may drift the same way, and they are worth checking with the formatter in check mode.

The check is that the result is identical to what it replaces once whitespace is ignored. The build must still succeed, and the existing tests must pass unchanged. The useful guard against recurrence is a formatter dry run over these files that reports no differences. Then a future hand edit that breaks the layout shows up straight away.